When a truncated JPEG is opened in the batch, the warning only says "File truncated". It does not say which file, and with many images open that is useless. The same damage is reported again when that image is saved. The warning should name the file in a sentence the user can read. A file the user was already told about on opening should not be warned about a second time on saving.

Today the open of a truncated JPEG through BatchDoc::OpenPendingImage succeeds and logs a warning. The test only checks that this warning contains "File truncated", so the text that reaches the user says nothing about which file is affected. The save job then reads the same file again and logs the same bare warning. The user hears about the damage twice and never learns which file it was. I want the warning to read "The file '<path>' is truncated: part of the image is missing." I also want the document to remember what it was told on opening, readable through GetOpeningWarnings. Then the save job can be handed those warnings together with the filename and hold back any it would repeat.

I keep this in the document rather than suppressing the save-time warning outright, because a document that was never opened interactively still has to report the damage when it is saved. In this test I pin the exact warning text with the path. I check that the open logs it exactly once, and that the document holds exactly that one warning. The save-job test is looped over both cases: the warning is logged once if it was not told at opening, and not at all if it was.